At start-up the wizard builds its API catalog by splitting the whole built-in catalog text into lines and fields, and this parse cost comes with every launch. The build already knows the result. Start-up should take the catalog as the build read it, with entries identical to a run-time parse.

Today `Catalog` always holds its text in a `unique_ptr<const std::string>`. The constructor copies the text it is given, counts lines and commas, then walks the lines again to split fields into `CatalogEntry` views and shared `dataTypeNames_`. `startUp` calls it with `apiCatalogText()`, so every launch pays for one copy and two passes. The build can emit a `BuiltInCatalog` of rows whose fields are offset/length places into that text, plus a flat list of type-name places. I'll add a static `Catalog::builtIn()` that fills entries from those rows. It has to store a view of the built-in text, which lasts for the whole program, and copy nothing. So `text_` becomes a `string_view`, and a separate nullable `ownText_` keeps storage only for parsed catalogs. The constructor has to set `ownText_` before `text_`, which means the member order matters. Moves stay valid because the heap string and the static text both stay put, and copying stays deleted.

Lines that are no entry get no row. `builtIn()` must still size `entries_` to `lines` and leave those slots empty. The type-name views must sit in `dataTypeNames_` reserved up front so the spans do not move. A test should compare `builtIn()` against `Catalog(apiCatalogText())` entry by entry: same size, the same null slots, the same line, names, category and type names. I'll also add a benchmark so the start-up cost can be measured.